Flushes currently make a reservation header durable before writing any page, so even small flushes pay for an extra header write and sync. We want a committed header to reserve nonce counters ahead of use, so small flushes can skip that header write. A nonce counter must still never be reused, including after a crash mid-flush, and headers written in place must never step the durable counter backwards.

The pager header comments say encrypt_page and seal_page advance nonce_counter by one, so no (page, counter) nonce repeats under the DEK. The pager has no record of what the durable header at offset 0 covers, though. Today every flush first writes a reservation header, so that gap costs nothing. Once a committed header reserves counters beyond those it used, a flush that fits in the reserve writes pages with no header first. Then any later in-place header write, such as the compaction's reserve_counter or change_passphrase, could name a counter below what is already on disk. After a crash, counters could then be handed out twice.

I'll add nonce_limit_ next to nonce_counter_, starting at the counter the pager opens with, with a getter and a setter. Whoever makes a header durable raises it, and in-place headers take the max of the counter and the limit. I'm keeping it a plain field on the pager, not rereading the header from disk. A test should scan every authenticating page after crash recovery and check that no two pages share a counter.